The concurrency test for adding to a shared question pool covers only two programs that each add one question at a time. An import works differently: it lists the pool once and then numbers a whole batch of questions. That path has no coverage while another program adds at the same moment. I want the same test to also run with one program importing and the other adding singly. The finished pool must still hold exactly the files 1 to 2N, each question once, with no hidden file or journal left behind.

The test twoProgramsAddingAtOnce starts one POOL_ADDER process per shared view, each adding `adds` questions. When both finish, it checks that the folder holds exactly 2N entries, hidden and system entries included, with each question present once. Both processes always take the single-add path. The pool-writing code is now being reworked, with pool helpers moving into PoolWriting. An import that counts free numbers from one listing and then claims them one after another is exactly where a clash with a concurrent adder could show up. The other program may take a number the import counted as free, and the import must move on to another number without replacing that file.

The simplest way to cover this is to make the existing test data-driven rather than write a second test. I add a `firstImports` bool column with two rows: one where both add singly, and one where the first process imports. In the import row, the first adder gets an extra "import" argument, so the pool adder helper probably needs to accept that trailing argument and switch to its import path. I still have to check that. Everything after launch stays the same: waiting, comparing exit codes, and checking the folder.

The existing final check already pins down what matters. The folder must list exactly 2 * adds entries, with Hidden and System entries included. So a leftover hidden question file or a journal from the import would fail the test, and so would a lost or overwritten question. I note "no journal either" in the comment so the intent stays clear. Only the first process imports, so the two rows differ only in that mode.